A worker thread that calls Message_Box while it holds the drawing lock (taken through the public drawing lock or by holding a window surface) hangs. The user-interface thread needs that lock to paint the box, and the worker waits for the box's answer, so neither thread can move. Such a call should return at once with the answer a headless box would give, and the documentation should say so.

Today Window_Drawing_Lock and Window_Drawing_Unlock only lock and unlock window_state.drawing, a recursive mutex. Window_Surface_Get and Window_Surface_Release call the mutex directly. Under the SDL backend, Message_Box hands Box_Run to the UI thread through Window_Run_On_UI and waits for it. If the caller holds the drawing lock, the UI thread probably blocks when it paints the box, and both threads deadlock. Message_Box has to know whether the calling thread holds the lock. A std::recursive_mutex cannot report its owner, so I keep a thread_local depth counter. The public lock raises it, the unlock lowers it, and a new Window_Drawing_Held reports whether it is above zero.

The surface calls must go through the public pair so that a held surface also counts. Internal std::lock_guard uses, such as the new one around record->minimized in Window_Input_Resize, deliberately stay off the counter. They run on the UI thread, where Message_Box never takes the fallback anyway. The check is therefore "not the UI thread and held". In that case Message_Box skips Window_Run_On_UI and falls to Box_Scripted. The header comment needs the new behaviour spelled out. A test should have a worker take the lock, ask an MB_YESNO box, get an answer promptly while the main thread pumps, and receive IDNO.